Today the call lines report what happens to a call as loose strings: the event type, the direction, the line, the end reason and the line kind. They hand screens and the calling service maps rather than typed values. A typo compiles without complaint, nothing tells watchers what state a line was in before a change, and whether a call was dialled by the service is tracked somewhere else. I want the lines to own each line's state and report it with proper types, including the state before and after each change. QML should be able to read snapshots and states directly, so the service and its screens stop keeping their own copies.

Right now CallSnapshot carries the direction and the line as QStrings ("inbound"/"outbound", the line's name). CallEvent carries its type as "call.incoming", "call.update" or "call.ended", with a free-text reason. ArmOptions takes the direction as a string too, and LineState's kind is a string compared against "idle". Each consumer converts these back and forth. The provider seems to re-wrap them into QVariantMaps for QML, and its tests assert on map keys and string values. A watcher that wants to know what changed only gets the new state, so it has to keep the old one itself. That is probably why the provider keeps its own view of the lines.

I'll switch these fields to the enums: CallDirection, LineId, CallEventType, CallEndReason and LineKind. I'd rather do that than add constants for the old strings, because constants still let any string through. The end reason becomes std::optional<CallEndReason>, since only Ended events have one. ArmOptions::direction becomes std::optional<CallDirection>, because an arm without a display direction is a real case; the Call struct already treats displayDirection that way. CallEvent gains a `previous` LineState. For Ended it is the state the call had before the Update that idled the line, which lets the service tell a declined ring from a hung-up call without bookkeeping. To feed that, setLine will return the prior state and emitEvent will take it. In onIncoming, the Incoming and the following Update both carry the same `was`, because both follow the one setLine call.

For QML I'll make CallSnapshot and LineState Q_GADGETs instead of building QVariantMaps in the provider. That keeps one source of truth and lets a QML expression read snapshot.peer or state.kind directly. Two properties need care. The optional ringContext can't be exposed as a MEMBER, so it gets a READ that returns an undefined QVariant when absent. There is also a `valid` property, true when the id is non-empty, so screens can get an invalid snapshot for a line with no call yet instead of a missing value. LineState keeps a toMap() for the text form, which JSON callers still need. I'm also moving apiDialed onto the snapshot: the service sets it, the lines never do, and it rides along so the active call the screens read carries it. An operator== on the snapshot lets watchers skip redundant updates.

The service's keypad dials put a line into "dialing" before any SIP call exists. So I'll add anyLineBusy(), which counts such a line as busy, and make endAll() idle a waiting line too. Otherwise an engine teardown could leave a line stuck dialing with no call to free it.

The async paths (answering, placing the INVITE, taking answers and hold answers, answering re-offers) are callback chains today. I'm turning them into QCoro tasks, using a detach helper, so each awaits media in order. The ended-call guard has to be re-checked after every await, because the call may have been freed while suspended. Re-offer SDP becomes QString to match the other methods. The tel-link parsing moves to a shared parseTelLink, so dialTelLink just reports its error.

Beyond the header and the implementation, the provider's signals (ringEnded now takes LineId, LineState and CallSnapshot), its lineState/callState accessors and its tests must follow. Tests should pin down that an incoming ring raises Incoming, then Update, with previous idle. Ended should come after the idling Update, with previous equal to the call's last state and a typed reason. The auto-accept path should report Outbound with the armed display direction. endAll should idle a dialing line with no call. And a QML expression should read the gadget properties, with ringContext undefined when absent and valid false for an empty snapshot.